Amounts in messages and printouts still appear as bare digit strings, such as "1210,00", or even with a decimal point, instead of in Czech style with grouped thousands. The payment dialog's refusal of an out-of-range amount should show its upper bound grouped the way a Czech user reads it.

The payment dialog test currently expects the range refusal "Částka musí být od 0,01 do 1210,00" for both an amount of 0.0 and one of 1210.01 on a 1210 total. As the app moves its formatting to shared Czech helpers (kwutils::czechAmount and czechNumber), the dialog's message will probably render the bound with a thousands separator. The lower bound 0,01 has no thousands, so it stays as it is. I will express both expectations through the grouped() helper, writing "1_210,00" so that the test does not hard-code the separator character. The InventuraDialog change now tolerates both U+00A0 and U+202F in typed counts, so the exact space the formatter emits is worth keeping in one place.

The two cases share one message, so both change together. Other tests that compare formatted amounts, such as the pokladna balance and the KH1 tax label, already get the same treatment. The test should pin the full message text, with the comma as the decimal separator and grouping applied to the thousands.